The DBC reader's message model can't be used from a Qt application. `MessageDef` keeps its signal list in a member called `signals`, and Qt defines `signals` as a macro. Any translation unit that includes Qt headers before ours breaks on that field, and so does any code that touches it. We want to build a Qt front end on top of the reader, decoder and encoder. The message's signal list needs a name that survives Qt's macros. Nothing about parsing, multiplexor ordering, decoding or encoding should change.

`MessageDef` holds its signals in a `std::vector<SignalDef>` named `signals`. The comments say it keeps file order, except that a multiplexor written after the signals it selects is moved ahead of them. In Qt code, `signals` is a macro, so the member name gets rewritten by the preprocessor wherever Qt headers come first. The cause is only the spelling. No logic is involved.

I could try to work around this per translation unit, for example by undefining the macro or telling users to configure Qt without keywords. That pushes the burden onto every consumer and is fragile depending on include order. Renaming the field once, to `signalDefs`, fixes it at the source. I'll put a short note on the declaration saying why it isn't called `signals`, so nobody "tidies" it back. The comment on `SignalDef::selector` refers to "the message's signals", and it should follow the new name.

This file is the multiplexing linker. Every access to the vector has to switch to `signalDefs`: the constructor sizing `m_selector`, `Report`, both loops in `FindSelectors`, where the selector gets marked as `isMultiplexor`, and `Reorder`, which moves signals into `ordered` and assigns it back. Behaviour stays the same. `m_selector` still has one entry per signal, the remapping through `newIndex` is untouched, and the non-recursive chain walk is unchanged. The same rename has to go through `DbcBuilder` (`AddSignal`, `FindSignal`, `Finish`), `SignalDecoder::Decode`, `EncodeMessage`, and the reader and decoder tests. Anything else that reads the field will probably fail to compile until it's updated, and that failure is how I'll find the rest. A full build is the check.

For tests, the existing ones already pin the ordering: MuxAfter comes out as "Mode A B Plain " and ExtMux as "Top Sub Deep InRange ". They also check the comment, unit and receiver reads on EEC1's first signal. Those tests only need the new member name and must keep passing unchanged otherwise. It would help to add a small check that compiles a header include with `signals` defined as a macro. That would stop a future rename back to `signals` from slipping through.